When marking ahead around ranges that are already marked, the pass that handles the stretch after the last marked range decides whether to run by checking the clock again. That decision should depend only on whether the pass over the gaps was cut short. Otherwise it can re-mark text that is already marked, or skip text that is still waiting.

In markAhead I walk m.ahead and call applySpans on each gap before a range that is already done. I break out when applySpans returns short of its stop. After the loop, the tail from at to to runs only if at < to and either m.ahead is empty or Clock::now() < deadline. That condition re-derives "did we run out of time" from the clock instead of from what actually happened. If applySpans stops early in a gap for any reason and the clock still reads before the deadline, the tail call starts at that early at and runs straight across the done ranges that follow, marking them twice. If instead every gap finished but the clock has just passed the deadline while m.ahead is non-empty, the tail is skipped outright. applySpans is given the same deadline there, so it probably has its own way to stop.

I'll record in a flag whether the loop broke short, and gate the tail on that flag alone. I'm dropping the at < to check as well, which assumes applySpans returns at unchanged when at is not below to. That needs a quick look. addAhead still records only {from, min(at, to)}. A test should place a done range inside the window, force applySpans to stop in the gap before it, and check that nothing inside the done range is reapplied. A second test should check that the tail still advances when the gaps finish right at the deadline.